Reading a whole file into a string is written out twice: once in the response-file expansion and once in the header dependency scan. The two copies are nearly identical but differ in variable names and comments. The same holds for bounded appending into a fixed command-line buffer in the tool runner. Maintainers want one shared implementation of each, so that fixes and behaviour stay consistent across the driver.

In the response-file code, expand_word calls a local read_whole_file that takes a std::string name. It opens the file in binary mode with fopen "rb", so a CR LF ending reads as two blanks on every host. It appends 4096-byte blocks and returns false on an open failure or when ferror is set. The header scanner has its own copy with the same logic, whose comment notes that a directory can open on some hosts but fail to read. Both should become calls to one shared read_whole_file in driver/driver_state.h. It takes a C string, so each call site passes name.c_str(). In expand_word, the problem ternary and its message choice stay as they are; only its alignment shifts.

Whatever shared version I use must keep binary mode and must treat a read error as failure, so that a directory still counts as "no header" and still brings the read_error refusal. I should also check that it appends to the caller's string and does not replace it. The same header's append_text lets make_command_line drop its lambda. It has to refuse any text that would not fit with its terminator, as the old `>= sizeof line` check did. Tests should cover a missing response file, a directory given as a header, CR LF text, and a command line that just overflows.